Two results on the geometric test sheets are computed or judged wrongly.

First, in the flow coefficient, a particle density of 0 or below is accepted as if it were valid. It should be treated like any other impossible input: named with its allowed range, with no ECS computed from it, and stored exactly as typed.

Second, constituent shares are adjusted so that the shown shares add up to exactly 100. This can push a share over its limit. For example, 300.4 g in 1000 g shows as 30.1 and fails "<= 30". Each share should instead be its mass over the total, rounded once, and the verdict should stay the same when the record is read back.

Today BerechneFliesskoeffizient works out the corrected times and their mean, ECS. It does not check the particle density at all. A density of "0" or "-2,65" parses fine, so ECS is computed next to a density that no sample can have. Every other impossible input on these sheets is named with its range and blocks the verdict. The density should behave the same way. It only has to be above zero.

In the computation I will read the density with ReadTypedNumber. If it parses, I pass it to NenneUnmoeglich with bereich::kUeberNull, "Mg/m³" and the label "Rohdichte ρp", and keep the message in a new field on FliesskoeffizientWerte. Either a non-number or a non-empty message sets offen, and offen already clears ECS. I keep the two cases apart on purpose. A non-number stays an empty message, because the unparsable-number path handles it elsewhere. Naming it twice would only confuse the user. The corrected times do not depend on the density, so they should still appear. The density itself should go into the record unchanged, in field 6.

For the test I loop over "-2,65", "0" and "2,6a5". The message must read exactly "Rohdichte ρp „…“ (möglich: über 0 Mg/m³)" for the two numbers and be empty for the non-number. I will use IsNotANumber in the expectation, which is why the test needs common/Numbers.h. In every case korrigiert[0] stays "33.0", ECS is empty, and field 6 of BaueFliesskoeffizientSatz is the typed text. The hand-computed check in the dialog tests also has to treat a density at or below zero as open, so it no longer locks on the non-number case alone.

The constituent composition is the bigger change in meaning. The existing expectation shows it: three equal masses give 33.4 for the first row. So BerechneStoffl hands the rounding difference to one row so that the shown shares sum to 100.0. A lab does not do this. It divides each mass by the total and rounds once. The redistributed row is also the one that gets judged and stored. With 300.4, 299.4, 0, 0, 0, 200.1, 200.1 the honest shares are 30.0, 29.9, 0.0, 0.0, 0.0, 20.0, 20.0. Those add to 99.9 on screen, and the adjustment turns 30.0 into 30.1, which fails "<= 30".

I will drop the redistribution. Each anteil is FormatFixed of mass over total, and summeAnteil comes from the unrounded shares, so it still reads 100.0. I considered keeping the adjustment and judging the unrounded value instead. I rejected that, because what the row shows must be what is stored and judged, otherwise the record and the screen disagree. It is worth a look whether BeurteileStofflSatz recomputes shares when it reads a record. It has to arrive at the same 30.0, otherwise the stored verdict and the reread verdict could differ.

The tests need updates in two places. In the equal-masses case, rows 0 and 1 both expect 33.3, and the first 33 characters of the record change to 33.3. The new case types the seven masses and expects anteil "30.0", urteil 1 and status "1". It then feeds BaueStofflSatz through BeurteileStofflSatz and expects the same share, the same status and an identical record. Afterwards it clears rows 2 to 6 so the existing 400/300 scenario keeps its inputs.